The route editor's core messages, such as the window caption, the "project not found" and "load error" texts, the save prompt and the undo step names, are hard-coded in Russian. Someone running the editor in another language still sees them in Russian. These texts should appear in the session's language, consistently with the rest of the interface.

In this header, kAppCaption and the three project messages are plain Russian string constants, and caption_ is initialised straight from kAppCaption. Nothing lets a translator find these strings or swap them at run time. I want the constants to stay constexpr pointers, because other code reads them as compile-time values. So I'll mark each one with KX_TEXT under the "kx::Core" context, which keeps the source text and tags it for extraction, and translate only where the text is used, through Tr. Translating at the point of use means the language of the running session decides what is shown, not the language at static-initialisation time. The default for caption_ therefore becomes Tr(kAppCaption).

The other places that use these constants need the same treatment. CaptionFor and the ShowError call in LoadProject both have to wrap them in Tr, otherwise the raw Russian text leaks through. Step names that splice in a route title also need whole translatable sentences with placeholders, so each language can order its own words. A test should check that the caption and load errors go through the translation lookup.